A job that writes thousands of console lines makes the UI crawl. Each line reaches the UI thread as its own update, and the console inserts each one separately. Lines that come one after another should reach the display together, so it can add them in one step. Their order relative to other progress updates must not change.

Also, the pause at the end of a job should stop early if the application quits, so quitting is not held up.

Right now progressEvent formats the line, echoes it, and posts a separate closure through onUi that emits consoleLineAdded. So 3000 lines mean 3000 queued closures and 3000 console insertions. I want the UiQueue to merge consecutive lines into one item. If the last queued entry is a line batch from this owner, the new line is appended to it. Otherwise a new batch is posted. Any other update, such as a percent change, naturally starts a new batch, so order holds. When the batch runs, it still emits consoleLineAdded once per line, because existing receivers depend on it. It then emits a new consoleLinesAdded with the whole list so the window can insert all at once. That signal carries a ConsoleLines type from the ConsoleLine header, which needs the include and a metatype registration. The test should check batch sizes of 3000 and then 1 around a percent update. It should also check that the per-line log keeps the percent in its place.

The end pause currently sleeps the whole endPauseMs in one msleep, checking mQuitting only before it starts. So with a long pause, quitting waits the full time. I'll move this into endPause, which sleeps in short slices and checks mQuitting each time, and still returns at once on the UI thread. A test should use a 60-second pause, set quitting, and confirm the job finishes quickly.